The factory-service window can erase the meter's memories, and in the real program that erase has to go through the loader, which the window starts itself with its two boot transfers. The simulator tests, though, never open the window the way the program does, with no loader sender supplied by a test. That wiring could break, or send the loader block unpatched, without any test failing. I want a check against the simulator that the window starts the loader correctly and only then erases, and that nothing else reaches the meter.

Today the simulator suite for the factory-defaults window only checks the path that writes the general record to EEPROM. It confirms the instrument accepts those writes and that no violations or messages appear. The erase path, taken when only check_borrar_memorias is ticked, probably gets exercised elsewhere with a loader sender that a test injects. That leaves the production route unpinned: the window opened with service access and no test hooks, erasing through the loader it launches itself. The risk is exactly in that route. The wrong stage could go first, the block-3 patch that the main firmware step applies might not be applied here, or stray bytes could slip in before the erase.

I'll add a test next to the defaults one using SimulatorRig. The simulator already records the loader: its stage counts and the blocks it received. That is better than a mock, because the simulated instrument judges the bytes the same way the meter would. I open TFParam_defecto with facts whose accessLetter is kServiceAccessLetter, untick both configuration-writing boxes, tick the erase box, and click OK. TBoot needs its header, so I'll pull in link/loader_blocks.h.

The test should pin down several things. Each stage arrives exactly once. Stage one carries boot.Block2() unchanged. Stage two is TBoot::kBlock3Length long, with bytes 249 to 251 reading 0x03, 0x20, 0x41, the same patch the firmware step makes. The whole host-to-instrument transcript should be exactly this sequence: the stage-one header 0x04 0x90 0x00 and its block, the stage-two header 0x04 0xC8 0x03 and its block, then 0x0C 39 0x0F 0xF0 for the erase of sector 39 and the loader's closing. The notifier must stay empty and the instrument must report no violations.

One edge case matters. TBoot's blocks appear to hold shared state that patching changes, so another test's patch could leak into this one. I'll call TBoot::RestorePristine() first. The message streamed on a notifier failure reads messages.front(), and it is only evaluated when that expectation fails, which is when the list is non-empty, so it is fine as written.